When the game closes and the last saves of progress or settings fail, the player is not told clearly. If a save warning was already shown earlier in the run, nothing appears at all. Otherwise the box speaks as if play goes on. The program also still ends with status 0. At exit, the player should get one warning that names each file that was not kept, says whether it held settings or progress, and gives where it should have gone and why. The same text should go to the log, and the exit status should say that something was lost. The log's screen name should also report the chapter that the game object is actually playing.

Today Exit_Func calls Save_Game_On_Exit when a game runs, then Save_Settings. Both probably end in Save_Player_File. On failure it shows a box about the save folder, but only once per run, guarded by save_warning_shown. So a failure at exit can go unseen if an earlier save already warned. When the box does show, it is worded for ongoing play. Run_Program then returns 0 whenever initiation succeeded, so nothing outside the program can tell that data was lost.

I would rather not loosen the once-per-run guard, because that would stack two play-style boxes at shutdown. Instead I bracket the exit saves. Begin_Exit_Saves switches the save layer into a gathering mode, and End_Exit_Saves hands back the failures. In between, Save_Player_File records the path and strerror reason and returns false without a box. The shell then builds one message through a new Tell_Lost_Exit_Saves. It labels each entry as settings when the path equals profile_paths[SETTINGS_PATH] and as progress otherwise. It logs the message on one line through System_Log and shows it with Show_Long_Warning. It also sets exit_save_lost, and Run_Program turns that into LOST_SAVE_STATUS. That status is 1, the same value as the other failure statuses. An empty list shows nothing and leaves the status at 0. End_Exit_Saves clears the mode before the box appears. Reset_Save_Warning also clears the mode and the list, so a new run starts clean.

One edge case remains. If Exit_Func could run twice, the second call would begin a fresh list. I think that is acceptable. Separately, Screen_Name builds "chapter N" from shell.chapter_progress. That may not match the chapter the running game object plays, for example when its profile could not be read and it falls back to the first chapter. It should ask the game through Game_Chapter and only do so when shell.game is non-null, so the log names what is really on screen.

Tests should cover several cases. A failing exit save shows no per-save box. Both a settings failure and a progress failure appear in one message with the right labels, paths and reasons. The exit status is LOST_SAVE_STATUS only when something failed. After End_Exit_Saves, a failed save warns in the normal way again. The logged screen name should follow Game_Chapter.